When writing a .3dm file, the finished file ends up readable and writable only by its owner, whatever the umask is. It should instead get the usual permissions a newly created file gets (0666 less the umask), so that other users and tools can read it as they can any other file written out.

Today the Ov3dmWriter constructor builds a temporary name from the target path plus ".XXXXXX" and hands it to mkstemp, writes through the FILE from fdopen, and the part file is later renamed onto the target. mkstemp creates the file with mode 0600, and the rename keeps that mode, so every written .3dm is owner-only. Calling fchmod afterwards would mean reading the umask first, and umask can only be read by setting it, which is awkward and racy. Instead I create the part file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the normal way.

Without mkstemp I have to make the name unique myself. I use the target path, ".part", the pid, a dash and a random number below 1000000. I retry only on EEXIST, up to 100 attempts, and stop at once on any other error, which still throws OvMeshFilerException. If fdopen fails I now remove the candidate name, not the old pattern. The tests should check that nothing else is left in the directory and that the written file's permissions equal 0666 & ~umask.